The font panel's border setting is measured against a title, but it does not know how tall that title is. This matters most when the projector (billboard) window opens, closes or is resized. The panel should always measure against the height of the title it is bound to, main or billboard, and stay current when the billboard window changes size. A change to the main title's font, size or border should also lay out and redraw that title.

Right now set_billboard_shown only tells the dash which title the font panel targets: set_font_target(show). It passes no height, so a border measured against the title has nothing real to refer to. I'll pass a reference height with the target, taken from a private helper, font_reference_height. For the main title it uses title_->height(). For the billboard it uses the live title's height when the window exists. If the window does not exist yet, it falls back to prefs->bb_window_height, because the window is only opened later through defer.

Resizes need their own path. BBWindow will override resize and report the new title height through billboard_title_resized. BillboardWindows::open will report it once right after the first show, since without a window manager no resize may follow. A resize that arrives after the window is gone must be ignored, so the handler checks billboard_->exists(). I'm also adding refresh_title for main-title font changes.

The test should pin down several things:
- Opening the billboard targets (true, live billboard height), not the pref height.
- A resize while the window is open records exactly one height update.
- Closing targets (false, main title height).
- A resize after closing adds nothing, and refresh_billboard_title does nothing once the window is closed.
- refresh_title refreshes the main title.